The test support and test sources are formatted inconsistently. Function bodies open their brace on the signature line, one-line `if` and `while` bodies sit on the same line as their condition, and include lists are out of alphabetical order. Each hand-edit drifts a little further, and reviews fill up with whitespace noise.

I want these files brought in line with the project's brace, line-break and include-order conventions, applied mechanically so that the same rules can be reapplied later. Behaviour must not change at all: this is purely a layout cleanup.

The helpers in this header are small inline functions that tests lean on everywhere: PressKey, TypeText, RequestQuit, ClickControl, ClickListItem, SelectedItems, ForgetHeldInput, ShowForm, plus TEventLog::Note and the TQueuedTypist constructor and Finish. All of them open their body brace on the signature line. SelectedItems, the TQueuedTypist constructor's wait loop and Finish put their single-statement bodies on the same line as the `if` or `while`. The include block lists "platform/vcl/forms/forms.h" before "platform/vcl/controls/lists.h". The other test files have the same habits: same-line braces on functions and test bodies, unsorted includes, and brace-initialised tables packed onto long lines.

No single line here is wrong. The trouble is that nothing enforces one style, so each file reflects whoever last touched it. I would rather settle it with a formatter run over the tree than by hand. Fixing a handful of spots manually would leave the rest inconsistent, and the next edit would reintroduce the old forms.

The rules I'm applying are these. A function or test body starts its brace on its own line. A controlled statement goes on the next line, without adding braces. Includes within a block are sorted. Some things stay as they are: short functions that fit on one line, such as RequestClose, ~TQueuedTypist and TEventLog::Add. Class and struct heads keep their brace attached, as TEventLog, TQueuedTypist and ChoiceForm do. Lambdas stay attached too, like the thread body in TQueuedTypist and the timer callbacks. Brace-initialised tables get a deeper continuation indent. When a table is too long for one line, each field goes on its own line, which is what happens to the road recipient rows. I'm accepting that choice rather than hand-tuning it, because fighting the formatter defeats the point.

The one edge that can change meaning is include reordering. Moving lists.h ahead of forms.h, and application.h and guiscreen.h after scripteddialogs.h, only works if each header includes what it needs. If one quietly relied on an earlier include, the build would break. So I'll rebuild every test target afterwards rather than assume. Everything else is whitespace and line breaks. The tokens of each helper stay the same, including the QTest calls, the 50 millisecond sleep in TQueuedTypist and the default modifiers. None of the test helpers' behaviour should move.

Other files change alongside this one in the same way: the configuration test, the road test and the scripted dialog test, and probably more test sources. They should all be run through the same settings in one pass, so they don't disagree with each other afterwards. Mixing the reformat with any real change would bury that change, so I'm keeping it purely mechanical.

There is nothing new to test functionally. What has to hold is that the full test suite still builds and passes with the same results as before. Beyond that, rerunning the formatter over the reformatted files should produce no further edits. That confirms the result is stable and can later be checked automatically.